The workstation tests can read a single scalar value from the other workstation, but they cannot easily check that an operation changed nothing beyond what it should. I want tests able to capture what several queries return, both before and after an operation, and compare the results in one step.

The fixture already has a helper that runs a query against the other workstation through db.run and returns the first column of the first row, or an empty QVariant. That is enough to check one value. It is not enough to check that an operation left whole tables as expected, or that a no-op wrote nothing. Comparing several result sets cell by cell in each test would be verbose. I will add a helper that takes a list of SQL statements, runs each one, and joins every row into a single string: each cell is followed by "|" and each row ends with a newline. Two snapshots can then be compared with one EXPECT_EQ, and a failure prints readable text.

The column count comes from q.record(), so QSqlRecord has to be included. The statement list is an initializer_list of const char*, so its header is needed too. Each query is finished after use, as the scalar helper does. Values are turned into text with toString(), so NULL and an empty string look the same. That is acceptable for a before/after comparison. Callers still need to add ORDER BY so row order is stable between the two snapshots.